Two parts of the main window lack test coverage, and one of them may not work yet. First, if saving to the registry fails during the first activation, the user should get exactly one error report captioned "Dimmetric", and startup should stop there: no window caption, no run log, no slot scan, no memory timer. Second, after a language switch, every visible text should use the new language. That covers the module list rows, the used-memory label, the empty-slot button and the exported text file. If any of them keeps the old wording, the interface ends up mixing languages.

The main window tests already cover activation, the memory-status error path and export. Export is checked through a small helper that reads a file from the application's data folder under "Brackenway/Dimmetric". That helper sits in the middle of the file, just before the export test. I want the new tests to use it too, so I am moving it up next to the other helpers at the top. Every test can then see it, wherever it sits.

The first gap is a registry write that fails during the first activation. The fixture's fake registry needs a way to make writes fail. I am calling that setWritesFail. If the fixture does not offer it yet, I have to add it. The outcome I want is one message box with the caption "Dimmetric", followed by an early return. So the window title stays empty, Log() returns nothing, the slots label still reads its default "Number of slots :", and the "Mem_tmr" timer is not active. Checking each of these proves that the steps after the failed write really were skipped. Checking only for the message box would not prove that. Whether the activation code already returns at this point still needs a look.

The second gap is the language switch. A real language file would make the test depend on files on disk. A more direct way is what a language file does in effect: take the text table from mainTS(), swap a few entries ("Capacity", "Used :", "Empty slot !"), store the table back, and call lngAfterLanguageSwitch with the current lng(). That calls for the language list header in the test. This checks the refresh path itself, not the file loading. That is where stale text would come from. Probably some texts are built once at scan time or cached, and the handler only retitles the static captions. If so, the handler has to rebuild the list rows and the memory texts too.

A few details decide the expected values. The test module's capacity shows as "8 GB". The empty-slot button text is made of two table entries joined by "\n\r". Only the first entry is translated, so the expected text is "Leerer Steckplatz !\n\rClick here to get more RAM". The used-memory label only needs to start with "Belegt : ", because the number after it depends on the memory status. The export must pick up the new row label too. I expect the tab-separated line "Kapazitaet\t8 GB" between CRLFs in export.txt. That shows export reads the refreshed list and not an older copy.

I am putting both tests in a new namespace block at the end of the file. They use the same fixture and helpers as the existing tests. Any production changes these tests need go in the window's activation and language handlers and in the fake registry. This file only changes to exercise them.